Two copies of the app can end up running side by side. A second start only finds the first once the first is listening for messages, so a copy that is still starting up, or is hung, goes unnoticed. Whichever copy starts first should count as the running one from its very first moment. A later start then ends instead of running beside it. Once the first copy exits, a new start must be able to run normally.

Right now SingleInstance uses a shared key and a message channel. A second start calls askRunningToShow and counts as a duplicate only if the first copy answers. There is a gap between the first copy starting and the moment it listens, and during that gap, or whenever it is hung, a second start gets no answer and runs too. Listening cannot tell us who got there first. What can is an exclusive lock tied to the key, taken as early as possible and dropped when its holder goes away. So I am adding an InstanceLock with a static acquire(key) that returns a unique_ptr, or null when someone else already holds the lock. askRunningToShow then has to count "the lock is held" as "already running" even when nobody answers. Startup code has to take the lock before anything else, and that call site still needs a look.

The test uses a unique key for each run. It pins down four things. The first acquire succeeds. A second acquire returns null. A SingleInstance that holds no lock and has nobody listening still reports that a copy is running. Once the first lock goes out of scope, acquire succeeds again, so the lock leaves with its holder and no stale state blocks later starts.